Three frame-comparison tests (the golden frames, the drawing paths and the differential OpenGL-versus-software test) each carry their own copy of the code that launches the capture program, reads its combined output and checks its exit status. They also each repeat the check that the baked data sits beside the program. The copies have drifted in small ways, and every new test would need another one. I want one shared way to run the capture program and to tell whether it is ready. Each test should report the program's output when a run fails, just as it does today.

Right now the differential test has a local RunCapture. It builds a command from GOLDEN_CAPTURE_PROGRAM, quoted, plus the arguments and "2>&1", then opens it with popen. It reads the pipe in 4096-byte chunks into an output string and returns true only when WIFEXITED and WEXITSTATUS is zero. The golden-frames test and the drawing-paths test each have a near-identical popen loop inside CaptureFrames and CaptureSegments. The drawing-paths copy also puts HELIOTROPIC_SIMD and HELIOTROPIC_THREADS assignments in front of the program. All three work out readiness the same way: they check that music/clone.mp3 exists next to the capture program.

I'll move this into a shared header that all three tests include, probably named capturerun.h. It will have a readiness check and a Capture call that returns an Outcome holding an exit code and the collected output. Returning the code rather than a bool has a benefit: ASSERT_EQ(run.code, 0) prints the actual code alongside the output, which gives more information than ASSERT_TRUE. Capture needs an optional second argument for environment assignments placed before the program. That way the drawing-paths test keeps setting the instruction set and thread count without rebuilding the whole command itself. The callers still put their own single quotes around folder paths and device names. The quoting of the program path itself belongs inside Capture, like the stderr redirect.

There is one edge case to settle. The old helpers returned false when popen failed, and the caller only ever saw a failure with no output from that run. The shared version must still produce a non-zero code in that case. Otherwise a test could go on to compare frames that were never written. It also needs a sensible code when the child is killed by a signal rather than exiting. Before, that was simply "not success". I have to make sure it never maps to 0.

In the differential test, the two device runs differ only in the device name and the folder. I'll put them in a small table of {device, folder} pairs and loop over it. Each run still asserts a zero code and prints its output. The --list-devices call becomes a Capture as well. The device lookup then searches devices.output for the quoted OpenGlDevice name followed by " hardware", exactly as it does now. With the helpers gone, the includes for sys/wait.h and filesystem, and unistd.h where present, can be dropped from each test. cstdio can go wherever nothing else uses it.

The existing tests are the check here. Each should still skip when the baked data is missing and fail with the program's output when it exits non-zero. They should also pass unchanged on a machine that has the data. It would also help to run one of them with a deliberately bad argument once. That confirms the failure message carries both the code and the output.